A command button set to graphical style still doesn't show its chosen back colour flat, as the user expects. The platform style draws its own gradient or bevel over it, so the colour is lost or washed out. A graphical button should show exactly the colour it was given.

Right now `applyColours` handles `ControlKind::CommandButton` by setting `QPalette::ButtonText` to the fore colour. When `m_graphical` is set, it also sets `QPalette::Button` to the back colour. Many Qt styles ignore the palette's button colour, or paint a gradient over it, so the fill never matches. Setting more palette roles would not help for the same reason. A style sheet on `m_widget` forces a flat `background-color` and text `color`. Once a style sheet is applied, the native border disappears. So I also give it a thin solid border in `back.darker(220)`, a 2px inset border while `:pressed`, and a dotted fore-coloured border on `:focus`. That way the button still shows when it is pressed and when it has keyboard focus.

Non-graphical buttons keep their existing palette-only path. I don't touch their style sheet. I should check whether anything else sets a style sheet on this widget, since this one would overwrite it. I also need to check what happens when `m_graphical` is turned off again later: the style sheet probably stays behind unless something clears it. A test should apply a graphical button with a known back colour and confirm that the style sheet holds `back.name()` and `fore.name()`. It should also confirm that a non-graphical button gets no style sheet.